The turning cube in the demo's animation scene never shows up. Its draw routine is only a placeholder, so the cube object exists and turns, but nothing is ever painted. I want the cube actually rendered into its picture while the demo plays. The unattended demo test should also prove this, the way it already proves that the figure's arc and the rule-image wipe run.

Right now `obj_draw_cube` is a stub that returns 0, so a `Cube`'s sprite image never gets the faces drawn into it. I'll give it a real body. It renders the six faces into the cube's own 1024x576 image and draws that. While the 3D device waits for a reset, it draws nothing. Re-rendering every frame would be wasteful, so the `Cube` keeps a `rendered` flag and the `rendered_matrix` it last used. A repaint happens only when the matrix differs or nothing has been rendered yet. Alongside this I'm moving `movie_step` and the text drawing out of their own modules, probably to sit with the other draw and step slots. The scene side then can't read `movie->state` directly anymore. So `SceneHooks` gains `movie_stopped`, the movie module fills it in from `movie_init`, and the step can turn its slot idle once playback stops. The header comments move, and `obj_draw_cube` and `movie_step` gain comments describing them.

For the test, I look up "Anim/anim/cube" inside the scene lock. It only counts once the cube is rendered and `on_rotate` is `tween_step_rotate`. It samples row 288, column 512, the middle of the 1024x576 picture. A wall of the cube should sit there, so the pixel must not be opaque black. A cube that draws nothing, or only clears its image, would fail that check.